The layout check flags the find dialog's result list whenever a cell's name is cut. A cell that shows a long name cut, while its tip holds the whole name, should count as readable, the way edits and grid columns already do. The header comment should say so. Otherwise the check gives false failures.

The check in the other file walks each list view item's columns. It adds the check indicator's width for column 0 when the item has a check state. Today it reports the cell as cut whenever the text is non-empty and needs more than the width. In the find dialog, every column of a found row has to stay side by side, which the test now asks for through columnsInSight. So a long name in one column has to give way. That cut is fine when the cell's tooltip equals its text, since the user can read it whole by hovering. I exempt exactly that case, matching tooltip to text and not just requiring some tooltip, so a stale or different tip does not hide a real cut.

Another route would be to let list views scroll sideways. That would break the need for all the columns to be in sight at once. This file only holds the contract comment, so I reword its exception list so that a list view's cell joins edits whose tip holds their text. The dialog test should keep failing for a cut cell that has no matching tip.